Every data-aware control repeats the same plumbing. The line edit and the memo each hook up their data link's change, state and update callbacks, clear those callbacks again on destruction, and keep their own read-only flag with a setter that re-syncs editability. Each new data-aware control has to copy this, and the copies can drift in how they treat read-only, data-source switching and teardown. I want this shared once, so every such control behaves the same. The public surface the form checks rely on must keep working: ReadOnly, DataSource, DataSet, Field and UpdateData.

Today the TCustomDBEditEh constructor assigns three lambdas to link_ (OnDataChange to DataChanged, OnStateChange to SyncEditable, OnUpdateData to UpdateData). The destructor nulls them so a late dataset notification cannot reach a half-destroyed widget. SetReadOnly stores readOnly_ and calls SyncEditable, which sets the QLineEdit read-only when readOnly_ is set or link_.CanEdit() is false. TDBMemoEh does the same thing with QPlainTextEdit. The link itself also does data-source bookkeeping with Detach and Attach. That is duplicated plumbing, not per-widget logic.

I'm moving it into a base that is a template over the Qt widget type. A helper object or a mixin would not let the control itself stay a QLineEdit or QPlainTextEdit, and the TDM checks qobject_cast to TCustomDBEditEh and call isEnabled and setFocus on it. The edit then reaches its link through Link() and its flag through ReadOnly(). SyncEditable uses !Editing(), the same predicate OnTextEdited and UpdateData already use, so all three agree. I still need to check what the base's Editing() tests, to be sure it matches what CanEdit decided before. Clearing the callbacks moves into the link's destructor, so the edit and memo destructors go away. The memo gets the identical treatment.

One trap: virtual dispatch from the base constructor won't reach the derived SyncEditable, so each control keeps its own SyncEditable() call at the end of its constructor. The SetWriting(true)/SetWriting(false) pairing, including the reset before rethrow, must stay intact.

Tests should pin down these behaviours:
- Toggling read-only flips the widget's read-only state.
- A read-only field or a dataset outside edit state keeps the widget read-only.
- Swapping the data source refreshes the shown text.
- Destroying an edit while its dataset keeps notifying does not crash.
- DS_Find_EmptyRequired still finds the empty required edit.